On the Tavi 900 rack, single analog and digital values are read and written through four separate copies of the same steps: halt whatever runs, call the rack driver, and report an error if it fails. Those copies can drift apart, so a fix to error handling in one path could easily miss the others. I want that sequence to live in one place, shared by reading and setting analog and digital values. Behaviour must not change, and single values should be checked on every framework kind, the rack included.

Today ReadAdc_Brio, ReadDigital_Brio, SetDac_Brio and SetDigital_Brio each have a branch for ActiveBoard_Brio == Tavi900_Brio. Each branch calls ForceHalt_Brio and then Tavi900_ReadAdc or Tavi900_SetDac with the channel run through ConvertToBrio900AdcValue_Brio or ConvertToBrio900DacValue_Brio. Each stores Result_Brio and calls ReportError_Brio when that result is nonzero. The two read branches also return 0 on failure. Only the cast in ReadDigital_Brio and the argument name in the two setters differ.

There is no bug to fix here. The problem is that four hand-copied branches share one protocol: halt first, convert the channel, keep Result_Brio, report, and fall back to 0. Any change to that protocol, for example to how failures are reported, now has to be made four times. I plan two small helpers in the anonymous namespace. ReadRackPort returns the value, or 0 after a failure. SetRackPort writes a value. Each public function keeps its own IsOpen_Brio check and Flush_Brio call, SetDac_Brio its bounds check too, and then hands off to the matching helper in a single line.

I considered a shortcut. Since SetDigital_Brio already falls through to SetDac_Brio for the other boards, it could call SetDac_Brio on the rack too. But SetDac_Brio rejects any channel at or beyond DacChannels_BrioBase, and the digital channels probably lie outside that range, so the rack's digital writes would be dropped silently. The rack branch in SetDigital_Brio therefore has to stay, and it calls the shared write helper directly. I also chose not to merge reading and writing into one helper with a direction flag. The two calls differ in their converter, their driver entry and their return value, so two helpers read more plainly.

The edge cases are about keeping behaviour the same. The helpers must still halt before touching the driver, and must still assign Result_Brio before the check, because callers and error reporting probably look at it afterwards. On failure a read must still give 0, and ReadDigital_Brio must still truncate with uint16_t, which it now applies to the helper's result. A failed read and a value that is really 0 look the same. That was already true, and I am not changing it. SetDigital_Brio's uint16_t word widens to the int32_t parameter, just as it did when passed straight to Tavi900_SetDac, so digital words arrive unchanged.

Nothing outside this file should need to change, since the helpers are file-local and the public signatures stay the same. The tests should widen, though. The single-value test currently runs only on the Brio 3 board, so the rack path is probably not covered.

The test should loop over the framework kinds Brio2, Brio3 and Racks. For each one it should set outputs 0 and 1 to 1.0 V and -2.5 V. It should then check that ReadAdc_Brio(0) gives 3200 and that ReadAdcReal_Brio(1) is within 1e-9 of -2.5. It should also check that ReadAll_Brio agrees, and that a digital word written with SetDigValue_Brio appears on the simulated device's port 8. The Brio 3 range and remap checks can move into their own test, so each test pins down one concern.